Remote clients cannot see or recall the processor's stored programs. Over HTTP or the WebSocket they can only read and change single settings. They should be able to list the forty program slots, each with its name and whether it is empty or current, and to recall one with POST at programs/N/recall. A recall should take an operator, respect another user's lock, and report and audit the settings it changed. The WebSocket needs a "call" command for actions that are not settings. Both reads wait on the processor, so answers come when it responds.

Today `Api::Message` builds an answer that carries the request's id. It maps "get" to `Handle("GET", ...)` and "set" to a PUT whose body is every key except id, command and path. Anything else is refused, and the refusal names get, set, subscribe and auth. `Handle` is synchronous and returns an `ApiResponse` directly. That works for settings held in the session. It does not work for programs: the host's new `ReadPrograms` and `RecallProgram` report through a `done` callback that runs on the host's thread once the processor has answered. Blocking inside `Handle` until that callback fires would probably stall or deadlock the thread that has to deliver it. So the programs routes need a reply callback instead of a return value.

I will add `HandleAsync`. It recognises /api/v1/devices/{id}/programs... and passes those paths to a `Programs` handler. Every other route still goes through `Handle`, and the reply is called at once. That keeps the rest of the API unchanged and lets the HTTP layer and the fuzzer use a single entry point. `Programs` returns the refusal when it can answer immediately, or nothing when `reply` will be called later. That way the synchronous checks stay simple returns. On the WebSocket side I will pull the envelope parsing into `Envelope`, which returns the method and body or fills in the error answer. I will also pull the result shaping into `Answered`, so `Message` and `MessageAsync` share both. "call" maps to POST, and the error text lists it among the commands.

The order of the recall checks matters. The slot text must be one or two digits within 1..`kProgramSlots`, and the path must end in "recall"; otherwise the answer is 404, which covers 0, 41, a missing "recall" and "x". Next come 405 for anything but POST, 403 below Operator, 409 when `lockHolder_` is someone else, and 503 when the unit is disconnected or lost. None of these may reach the host. Before recalling I call `CollectChanges(host_.LocalSource())`, so edits that are already pending are attributed to the window or processor and not to the caller. After a successful recall, everything collected is the caller's. It goes into the answer as setting/old/new and into the audit log as "changed" entries, after a "recalled" entry. A failed recall answers 503 naming the slot.

For the list, the current slot comes from the session's `ProgramNo`. A slot that did not answer gets a null name, and `empty` is true only when the name equals `kEmptySlotName`. A read that returns nothing is a 503 saying the unit did not answer. Because the recall callback runs later, it captures copies of the method and path (`method0`, `path0`) for `Refuse`, not the members `method_`/`path_`, since another request may overwrite those in the meantime. The recall callback also captures `this`, so the `Api` has to outlive any pending recall. That still needs a look where the server owns it.

Elsewhere, `Host` gains the two pure virtuals, and every implementation has to provide them. The fuzz host can answer at once with nothing or false. The fuzzer should drive `HandleAsync` and abort if no answer arrives, because its host never defers. The header declares `HandleAsync`, `MessageAsync`, `Programs` and `Envelope`, and the HTTP and WebSocket servers probably need to switch to the async calls.

The test host should queue its answers until an explicit `Answer()`. A test can then check that a programs GET has not replied before the processor answers, and that afterwards it lists 40 entries starting at slot 1. It should also check that a viewer's recall is refused with 403 while nothing is pending, that the bad slot paths give 404, and that recalling a stored program with a muted output returns that change and writes it to the audit log under the caller.